Album-page tests each build their albums by hand: set the id and folder, fill in artist, title and date, then loop to make tracks with file, title, album artist, track number, duration and DR. They also assemble the album page's inputs themselves, with a lookup that finds no release and no-op play, enqueue, play-file and rating actions. This is copied across several test files, so a change to Album, Track or the page's inputs means editing every copy, and each test's real point gets lost in the setup. Each test should state only what makes its album or page different.

In this test file, measuredAlbum fills an Album field by field. Its id and folder are "Aurora Fields/" plus the first 40 characters of the title, and it has the given artist and title and the date "2015". Each track gets a zero-padded file name under that folder, "Song N" as its title, album artist and album copied from the album, a track number, a duration of 200 and DR 12. albumPage builds AlbumDetailView::Inputs by hand: the album, allAlbums holding just that album, releaseLookUps from test::lookUpsFindingNothing with an empty coroutine, and no-op handlers for onPlayTrack, onEnqueueTrack, onPlayFile and onSetRating. Then it adds onBack and onSearch. Other test files repeat both patterns almost word for word. That duplication is the problem.

I'll move the shared pieces into test support. AlbumBuilder and TrackBuilder give fluent construction. A measuredSong helper makes a track with the common shape: file, number, artist, album title and DR. quietAlbumPageInputs returns inputs with the album, a one-album allAlbums, the lookup that finds nothing, and the four quiet actions. I'll use builders rather than one big factory function because the callers differ. One album has a date, another has none, and the pictures test needs a bare track with only a file and an id. Tests that also need onBack, onSearch or onSelectGenre still set those on the returned inputs, so each test keeps its own extras in view. Once this lands, the NoReleaseFound include isn't needed here.

The builders must reproduce the old values exactly, or the layout checks will drift. measuredSong has to set id equal to file, the "Song N" title, albumArtist and album, the track number as a string, duration 200, and the DR. The pictures test shows that TrackBuilder alone does not set id, so measuredSong must. AlbumBuilder(folder) should set both id and folder. The title.left(40) truncation stays in the caller, because it only applies to the folder name. Passing an empty date for another caller must still leave the date empty.

No new test is needed. The existing layout and DR tests should pass unchanged, which shows the builders produce the same albums and inputs. If one drifts, the first failure will probably be a DR badge or a track row showing a different value.